When a save cannot write the host project's ST constants file, for example because the file is read-only, the project still saves but nobody is told. The PLC program then lacks that save's page numbers. The user should be told why, as an error, and a scripted `halvex open` run should fail.

Today TProjectDocument::Save calls hooks.UpdateStConstants after a written save and ignores what happens. If the file cannot be replaced, the save reports Saved and the PLC side silently misses the page numbers. I want the hook to return a fault text, empty on success. Save then shows an error box that says the project is saved but the constants could not be written, and returns a distinct result so callers can tell this case apart from a plain save. I report it rather than failing the save outright, because the project files really are written and a failure result would be wrong. A save that failed to write still never touches the constants.

The snapshot test for halvex needs a row for this case. It pre-creates TarnwellConst.ST with owner-read-only permissions and clicks btnPageDown so the save has a change to write, then btnSave2. The row should pin exit code 1 and the exact message naming the file path, "(it is read-only)" and the PLC consequence. The write-fault sweep should cover the constants file too.